In the exception dialog, the link's hover state gets stuck. If the mouse leaves the window while it is over the link, for example by moving quickly off the dialog, the link keeps its highlighted look, and the hand cursor can show up where it doesn't belong. The link should highlight only while the pointer is actually over it, and the hand cursor should appear only there.

Right now the hover state lives only in overLink_. UpdateLinkHover sets it from WM_MOUSEMOVE and WM_LBUTTONDOWN coordinates, and WM_SETCURSOR shows IDC_HAND whenever that flag is true and the message is for the dialog window itself. A window only gets WM_MOUSEMOVE while the cursor is over its client area. So if the pointer leaves straight from the link, no message ever clears overLink_. The link keeps drawing as hovered, and a later WM_SETCURSOR for the window, for instance when the pointer comes back in over the non-client frame, sees a stale true and shows the hand.

I'll fix this in two places. First, when UpdateLinkHover changes the state to hovering, it calls TrackMouseEvent with TME_LEAVE, so Windows sends WM_MOUSELEAVE once. I handle that message by calling UpdateLinkHover({-1, -1}), which clears the flag and redraws linkRect_, assuming that point always falls outside linkRect_. Tracking only when entering the link is enough, because the leave notification only matters while the link is highlighted. Second, WM_SETCURSOR stops trusting the cached flag. A new const helper, CursorOverLink, reads GetCursorPos, converts it with ScreenToClient and checks it against linkRect_, so the cursor choice always matches where the pointer really is. The helper needs a declaration in the header. A test should check that leaving the window from the link removes the highlight, that the hand appears only inside linkRect_, and that coming back onto the link highlights it again.